The `gen` setup command writes straight to the process-wide standard output and error streams and only takes the resource loaders. This makes it hard to capture its output, for example in tests. It should take its output streams and loaders from the command environment that the other cvxctl commands are moving to.

Right now NewGenCmd takes a cli::Loaders. It fills in a cli::Command field by field: name "gen", description, configuration, Resources, a Run lambda that calls RunGen with std::cout and std::cerr, and PlainHelp. RunGen already takes std::ostream& out and err, so the only hard-wired part is the constructor. The parent NewSetupCmd, use, import, patch-dns and recover are all switching to a cmd::Env. I'll make NewGenCmd take const cmd::Env& too, so setup can pass env straight through. Then I'll build the command with cmd::NewCommand the same way the siblings do, instead of keeping the hand-built version.

The lambda captures env by reference, not by value. That means env has to outlive the command, which is probably true for the root environment but worth checking. The <iostream> include becomes <ostream>, since only the stream type is still used. The default Bundle of "./bundle.zip" stays. A test should build the command with an Env that has string streams, run it, and check that the output and errors land there and not on the real console.